The MCP redeploy tool only posts the redeploy. It never watches the rollout or the URL the way a deploy does. Callers such as agents therefore can't learn whether the app actually came back live. The redeploy should report its outcome, progress and remedy in the same shape as a deploy result, either waiting or detached.

Today the whole redeploy flow lives inside runRedeploy. It calls the file-local redeployApp, which decides whether to watch from o.asksToWatch(). runRedeploy then applies strictStatus when strict is set, and fills end.ok, exitCode, error and next. None of that can be reached from outside the command, so the MCP tool can't reuse it. I'll pull that tail into an exported redeployWatched and declare it in the header, which means including core/outcome.h for OutcomeFlags and RunEnd. It takes an explicit `watch` bool rather than reading asksToWatch. That lets the MCP side always watch while still passing a timeout-only OutcomeFlags, and the CLI passes o->asksToWatch(), so its behaviour should stay as before.

redeployApp also needs to notify env.observer->onAccepted once the POST succeeds, so a detached MCP run can answer when the rollout is accepted. Tests should check three things. The CLI's exit codes and strict handling stay the same. A non-watching call ends Detached. The MCP result carries ok only when the outcome is Live.